Two end-to-end test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build, one calling the result kSanitizedBuild and the other kSanitized. These copies can drift apart. Both test files should rely on a single shared definition of whether the build is sanitized.

In this terminal test file, kSanitizedBuild is set by testing __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer). It is used to pick the memory limit passed to Terminal in the EDITRC test: 0 under a sanitizer, otherwise 512u << 20. The other test file does the same check under the name kSanitized. Two copies of this check can fall out of step, for example if one gains a new sanitizer condition and the other doesn't. So I'm moving the detection into a shared e2e namespace, probably in a common test header, and having both files use e2e::kSanitized.

Here I'll call e2e::kSanitized directly at the Terminal call. In the other file a using-declaration keeps its existing kSanitized uses compiling unchanged. The shared header must hold exactly the same #if chain, including the fallback to false when __has_feature is not defined. Both files need to include it, which I still have to confirm. Behaviour should not change: sanitized builds still pass 0 for the limit and other builds pass 512u << 20. The test needs no new assertions. It should still build and pass in both sanitized and plain configurations.